When a host hides a plug-in window without closing the editor, as Ardour does with its VST3 window by hiding a window of its own that wraps ours, JUCE still reports the editor as visible and showing. A hidden editor should stop counting when the editors decide which scale fits, and it should be fitted again when the host shows it. That needs a reliable answer to "is this editor actually on screen?". Separately, asking the X server about a host's windows that may already be gone must never bring the host down.

Today `publish` and `visibleArea` take JUCE's `ScopedXLock` and walk the host's windows on JUCE's display through `isEmbedded` and `parentOf`. The host can destroy one of those windows at any moment, and a request about it then produces an X error. That error goes to the process-wide error handler. JUCE's own handler ignores every error, but inside a host the installed handler may be the host toolkit's, which can end the host on an error it did not expect. I want a small scoped guard. It installs a handler that returns 0, calls `xSync` so that replies come back while that handler is in place, and on destruction calls `xSync` again before restoring the previous handler. I don't want to replace the handler for the whole process, because that would take over the host's own error handling. Because the handler is global, I install the guard only under the X lock and keep it short-lived. Each X-touching function gets one.

The visibility question can't come from JUCE. The embedded window stays mapped, so `isVisible` and `isShowing` stay true. The host unmaps only its own ancestor window. X's `map_state` already covers this case: `IsViewable` means the window and all its ancestors are mapped. So `XGetWindowAttributes` on our own window is enough, and I don't need to walk the parents.

The edge cases set the defaults. With no peer there is no window, so the answer is false. With a peer but no X display or window, I can't tell, so the answer is true. If the attribute request itself fails, I also answer true, so an unknown state never hides an editor. Outside X11 the answer is simply whether a peer exists.

Elsewhere, `EditorWindowFit` needs to watch this state. It should drop out of `SharedScale` while the editor is off screen and refit when the editor comes back; the header mentions an `OnScreenWatch` for that. For tests, an embedding host that puts the editor's window into its own and resizes both, the way Ardour does, lets me hide and show the outer window only. Moving `RefusingWindow` into the shared header, with a full rectangle so it can be placed anywhere, allows a mixed multi-instance test. The tests should pin down that a hidden editor no longer limits the shared scale and that showing it again fits it anew. They should probably also check that hiding and showing do not rewrite the stored scale or send spurious change messages, counted per instance and read from the settings file.